Every failure from the Python module currently surfaces as a plain RuntimeError. Callers who want to tell "not found" from "locked by another process" from "disk full" from "bad argument" have to parse the message text. The module should raise zovur.ZelError (still a RuntimeError) carrying the error's code. Where a kind has its own class, it should raise that subclass, e.g. NotFoundError, LockedError, NoSpaceError, DamagedError or InvalidArgumentError. Messages stay unchanged.

Today raise_error turns a zel::Error into a RuntimeError whose text is the message. The code is dropped. as_view and as_rows bypass raise_error entirely and call PyErr_SetString with RuntimeError for "Expected 1D array" and "Expected 2D array". Since the code is lost, callers can only string-match. I want raise_error, still the single point of conversion, to look up a class by name on the extension module. That class should be ZelError or the subclass for the code. raise_error should build the exception from the unchanged message, set `code` on it, and raise it. ZelError must subclass RuntimeError, so existing `except RuntimeError` handlers keep working. I'll declare exception_name(ErrorCode) beside raise_error. The header needs a bind_errors declaration, and a new bind_errors file has to define the classes before any call can raise. The array-shape checks should go through raise_error with InvalidArgument, and the header comments must now say InvalidArgumentError.

Edge cases: a pending signal still wins before anything else. Any code without a subclass must fall back to ZelError. Tests should check a few things. isinstance against RuntimeError, ZelError and the specific subclass should hold. `code` should equal the matching zovur.ErrorCode value. Message text should be identical to before. A 2D array passed where 1D is expected should raise InvalidArgumentError.